After a restore replaces the database file, the program tries to restart itself. Today the new copy usually fails to start properly: it finds the old copy still running, with the database open and the single-instance lock held. The handover should work, so the user ends up in a fresh copy running on the restored data.

Right now MainWindow handles SalesRecordsWindow::restartRequested by calling Launcher::startNewCopy itself and then closing. The lock and the open database belong to the controller and the session, though: m_instance and m_session.db. The new process is started while both are still held, so its single-instance check finds another copy running. MainWindow has no access to the lock, so it cannot release it. I'll have MainWindow emit newCopyRequested instead. AppController connects that signal to a new startNewCopy slot, which closes m_session.db, releases m_instance, and only then launches the new copy. If the launch fails, it logs a warning.

Even with this order there is a race, because the old process is still exiting. Launcher therefore passes a marker argument, and the login check waits a short while for the lock when it sees that argument. A test should confirm that the lock is free and the database is closed before the new copy is started.